The in-memory fake reference library used by the test kit cannot stand in for the new library collection endpoints the client is gaining. Its item search only filters by free text and item type. It ignores collection membership, tag and title conditions, "match any" versus "match all", and paging, and it always reports start 0 and a total equal to the page size. Items also cannot be given tags from a test. Tests need the fake to answer collection-scoped, condition-filtered, paged listings faithfully, and to let tests seed tags on items, so the client's collection and listing code can be exercised end to end.

Right now `search` reads only `q` and `item_type` from the query, walks the connection's items, matches `q` case-folded against the title or the joined authors, and replies with every hit. It hardcodes `start` to 0 and sets `count` and `total` to the same number. That is fine for a plain lookup, but the client is getting collection endpoints, so the fake has to model collections and a richer listing. A paged response where `total` is just the page length would hide off-by-one bugs in any client code that pages.

I'll give each `Library` a `collections` vector of `Collection` records: key, name, and an optional parent key so the collections form a tree. A `Library::collection(key)` lookup returns a pointer, or null when no collection has that key, matching the style of the existing `item` and `attachment` helpers. The collection routes go in their own install function, `installCollectionRoutes`, called from the `FakeLibrary` constructor next to the item and record routes. That keeps this file from growing further. Those routes need the same `fake_catalogue` using-declarations this file and the record routes file each carry now, so I'll move them into the shared header once and drop the local copies.

Search gains `collection_key`, which keeps an item only when its `collections` list contains that key. It also gains repeated `cond` values and `match`: any value other than "any" keeps all-of semantics. Then come `start` and `limit`, with limit defaulting to 50. I'll count every match into `total` but push an item only once the running count has reached `start` and while the page holds fewer than `limit`. So `total` reflects the full result, and `count` is the page size. `std::stoul` will throw on a non-numeric start or limit. For a fake that is acceptable, but a test feeding garbage would see an exception rather than a refusal.

I'll expose condition evaluation as `matchesCondition`, outside the anonymous namespace and declared in the header, so the collection routes can reuse it for collection-scoped listings instead of copying it. It understands `title:contains:` (case-folded, through `containsFolded`) and `tag:is:` (exact tag match). Any other condition passes. That is a deliberate simplification, and I'll document it in the header comment so nobody assumes the fake rejects unknown operators. Because `containsFolded` lives in the anonymous namespace, I'll close that namespace, define `matchesCondition`, and reopen it for the rest of the helpers. The prefix lengths of 15 and 7 have to match the literal prefixes exactly.

For `tag:is:` to mean anything, tests need a way to put tags on items, so `FakeLibrary::addTag` takes the state mutex, finds the item in the given connection's library, throws `invalid_argument` when the item is missing (like `addAttachment`), and appends the tag. The class comment should also mention collections, tags and the listing.

Tests should pin down several things. Paging: with more matches than `limit`, `total` counts all of them, `count` equals the page length, and `start` echoes back. A `start` past the end gives an empty page with the full total. Collection scoping should exclude non-members. All-of versus any-of should differ on two conditions where each item satisfies only one. An unknown condition should pass. The title condition should fold case. `addTag` on an unknown key should throw. I also need to check that existing callers with no paging parameters still get every match up to the default limit of 50.